When clustering with similarity records, identical windows are collapsed into classes. Today each accepted pair still yields one record for every pair of reads across the two classes, so the record lists grow quadratically with class size. Records should be kept once per class pair, while progress counts, debug files and complete-link results still reflect every read pair they stand for.

This header's doCluster comment says that when seqId is the first read of a class of identical windows, the records stand for every pair of reads of the two classes. The _addRecords comment says it emits one record per pair of the classes' reads. With large classes that expands memory and sorting work for no gain, since every such record carries the same similarity. I want _addRecords to push a single record between the two first reads and let consumers expand it through the class table (ClassRecords.h, readPairsOf and forEachReadPair). Copy pairs from _addCopyPairs still come first. Here only the comments change, to match.

The other code has to follow. The progress counters in ClusterClassifier and ThreadedClusterer count read pairs, not records. writeJoinRecords expands each record pair by pair. CompleteClusterer unites each class before processing and sums read pairs for its progress line. A test should check that the debug files and the complete-link clusters come out the same as with per-pair records.